The layout's scissor clipping is tied to the Linux platform's GL view. It reaches the view through the concrete platform class, so this UI code cannot build or run against any other platform's view. Clipping should depend only on the platform-independent view interface.

Right now `Layout::onBeforeVisitScissor` saves the scissor box, enables `GL_SCISSOR_TEST`, and calls `setScissorInPoints` on the `GLView*` it gets from `Director::getOpenGLView()`. To do that it includes the Linux `GLView` header. `setScissorInPoints` only needs the view protocol, so that include ties portable scene code to one platform for no reason. The director now keeps a `GLViewProtocol*` next to the concrete view and returns it from `getOpenGLViewProtocol()`. I'll include `GLViewProtocol.h` and call through that accessor.

A `static_cast` at the call site would also work, but it still needs the Linux header, which is the thing I'm trying to drop. When no view is attached the accessor returns null, so the null check stays and the test is still enabled without a box being set, as it is now. A test should check that a clipping layout with a view attached sets the scissor rectangle from `getClippingRect`, and that the call is skipped cleanly when no view exists.